When a simulated programmer program dies mid-request with the part still in its socket, a later request to save the chip file can be answered by a freshly started program's empty socket. That saves the wrong contents silently. Saving should fail with a clear error until a part is inserted again.

Right now `SimulatorProcess::Handle` treats an `Ended` outcome by calling `End()`, setting `portError`, and failing the request. After that, `Exchange` restarts the program on the next message, unless `unloaded` is set. A following `kSaveChipFile` therefore reaches a new program whose socket holds nothing. Its answer would be taken as the saved part, but the real part was lost along with the dead program. I want a `partLost` flag that is set when a request ends this way. `Exchange` then refuses `kSaveChipFile` while the flag is set. The flag clears only when a `kInsertPart` message arrives.

Refusing just the save keeps the restart behaviour for everything else, rather than blocking the whole process. I also want the lost-port text to read "at" plus the port base. On the `RemoteSocketControl` side, `SaveChipFile` has to say the file was not written because the driver stopped with the part in its socket.

While I'm in there, `PutPart` should size the contents to the type, padding erased with 0xFF, so a part given without contents goes in blank.

Tests should check two things. After a kill, `SaveChipFile` returns false with the "not written" message. Inserting a part with empty contents yields erased contents.